The baseline program, which asks both address families and waits one quiet second, sizes its receive buffers with its own hard-coded value. The programs measured against it may size theirs differently. A fair comparison needs the baseline to give a burst of replies exactly the same buffer room those programs get.

Right now the baseline sets SO_RCVBUF on s4 and s6 with a local constant, room = 4 << 20. The programs it is meant to bound probably get their buffer size from shared net code. If the two values ever drift apart, the baseline could drop or keep datagrams in a burst differently. Then the "what no program can beat" claim would compare unlike setups. I'll call netio::RoomForReplies(s) from net/Exchange.h on each socket in the loop and drop the local constant, keeping only on for SO_BROADCAST. Copying the number into another constant would keep the same risk of drift, so sharing one function is the better fix.

I still need to check that RoomForReplies takes a bare descriptor and does no more than set the receive buffer. I should also confirm the real programs call the same function. A test should check that both sockets end up with the same SO_RCVBUF as a socket set up by that shared path.